The texture viewer shows a texture's pixels with no way of seeing its alpha. A texture whose format carries alpha appears as plain colour, so transparency, cut-outs and premultiplication problems cannot be inspected. The viewer should let the user choose to see such a texture's colour over a checkerboard through its alpha, its colour alone, or its alpha alone. That choice should apply to the image shown now and to later textures. It should only be offered when the shown texture actually has alpha, and the texture list's icons should follow the same choice.

Today `ShowTexture` passes the pixmap straight to `SetImage` when `NoPixelsText(origin)` gives no reason for missing pixels. Otherwise it clears the image and shows the reason. `UpdatedTrace(true)` and the no-texture branch of `UpdateView` just call `Clear()`. Nothing remembers the pixmap that was shown, so there is nothing to re-render when a view choice changes. The thumbnail code elsewhere now keeps an RGBA pixmap for formats with alpha, so the viewer can now receive pixmaps with an alpha channel.

I keep the undecorated pixmap in a `source` member. Whatever is displayed is derived from it through a shared `ShownWithAlpha` helper with the current `alphaShown` mode. The derived image is not the thing to keep, because switching modes must start from the original pixels, not from an already composited image. The mode selector is a combo box built in the constructor. I insert it into `infoLayout` just before `cb_zoom` rather than adding a new toolbar, so it sits with the other view controls. Its items come from `AlphaShownNames()`, so the order matches the `EAlphaShown` values and the index can be cast directly. `ChooseAlpha` ignores negative indices, which the combo box emits when it empties. It re-renders only when `source` is non-null and has alpha, and then calls `RefreshFit` so a fitted view stays fitted. It always emits `AlphaShownChanged`, so the texture list can redraw its icons through `SetAlphaShown` even when no texture is shown.

There are several edge cases. When a texture has no pixels, `source` becomes null so a later mode change cannot bring back stale pixels. The box is disabled whenever `source` lacks alpha: textures without alpha, the no-texture case, and a clean trace reload all reset `source` and disable the box. The selected mode itself persists across textures, because a user who picked "alpha only" probably wants to flip through textures that way. I keep `Qt::NoFormatConversion` so the RGBA data is not converted needlessly.

Tests should pin down several things. The box is disabled for an RGB texture and enabled for an RGBA one. Each mode yields the expected pixels: a checkerboard shows through transparent areas, "colour alone" ignores alpha, and "alpha alone" shows greys. Changing the mode re-renders the current texture and keeps it fitted. Clearing the trace or moving to a call without a texture disables the box and shows nothing. The list icons follow the emitted mode.